The text-file test is supposed to cover how firmware files are read in text mode: every kind of line end, Ctrl-Z, and lines longer than the 100-byte buffer. It also holds unrelated checks for the hex-digit parser, HexValue, which muddles its purpose and ties it to a header it otherwise has no need for. This test should cover only the text-mode reading.

Today TestTextFile has a data-driven hexValue slot. Its rows pin HexValue's behaviour: it reads only the first n characters; "ab" gives 0 and "9f" gives 0x90, so lower-case digits count as 0; "G:" gives 0; n = 0 gives 0; and a short string pads with zero, so "F" with n = 2 gives 0xF0. None of this concerns line ends, Ctrl-Z or the 100-byte buffer, which are what the header comment, besides naming HexValue, says this file is about. The only reason it includes update/HexValue.h is that slot. I drop the slot, its data function and the include, and I reword the opening comment so it names only the text-mode reading.

The rows should not simply disappear. They probably belong in a test dedicated to HexValue, or next to whatever code now owns that parsing, and that still needs a look. I am not sure the lower-case result is intended, so whoever picks the rows up should settle that rather than copy it over as a requirement. The lines_data and lines slots and the WriteFile helper stay as they are. I also need to check the build lists, in case this test target linked anything only for HexValue.